Port, VLAN and tag-rule decoding is tied to live register batches, so it cannot be run against any other source of register values. A port bit whose register was never answered is read the same as a cleared bit. Each decoder should take plain register values, and a missing bit should come back as "no value" rather than false.

Right now PortBitBatch::Bit reads the register through batch_->Value, defaults a missing value to 0 and masks it with PortBitPair::BitOf. That mixes two jobs: picking the bit out, and deciding that a lost reply counts as off. The port settings page, the tag-rule text and the VLAN entry code have the same problem. Their decoders take a RegisterBatch or VlanBatch directly, so they can only run against a live batch. Since RegisterBatch is gaining a Values() view, I want a free function, PortBitOf, declared in the header. It takes RegisterValues, a pair and a chip port, and returns an optional bool that is empty when the register has no value. Bit then becomes PortBitOf(batch_->Values(), ...).value_or(false), which keeps its existing behaviour for callers.

I'm choosing a free function over a second member so the decoder doesn't depend on PortBitBatch at all. The Values() lambda captures `this`, so it is only valid while the batch is alive. Tests should feed PortBitOf a plain lambda and check three things. A set bit returns true. A clear bit returns false. An absent register returns nullopt. Ports above 15 should also be checked, because BitOf masks the port number with 15.